Unsigned options on the command line quietly accept numbers no one meant. Passing "-1" to an option like `validate --seed`, or any number past the largest 64-bit value, does not fail. It is taken as the largest number there is, so the run goes ahead with a seed the user never typed. Such input should be refused with a clear message that gives the allowed range, 0 to 18446744073709551615. Text that is not a number at all should still be handled as it is today.

Today the CLI11 parser converts an unsigned option's text itself. Judging by the complaint, it turns "-1" into the largest value instead of refusing it, and it clamps anything too large to that maximum. Nothing in `RunCommandLine` checks for this before parsing. The option-specific checks, such as `--case` ("from 0 up") and `--level` ("from 1 to 10"), cover only the options that were given them. I would rather not add a validator to every unsigned option one by one, since new options would be missed. So before parsing I walk each subcommand's options and attach a single validator to every option whose type name starts with "UINT". That check probably still needs confirming against how CLI11 reports type names.

The validator refuses the value if it contains a '-' anywhere, or if `std::from_chars` into a `uint64_t` reports `result_out_of_range`. Anything else, including text that is not a number, passes through to the parser's own conversion, so those existing messages stay as they are. The message quotes the value and names the range with `UINT64_MAX`. Tests should cover "-1" and 18446744073709551616 for `--seed` under `validate`. Both should fail before a run starts, even at level 1, with the exact wording.